When the Word and text conversions make a PDF, they print the document to PostScript and then distill that file, even though the office can produce a PDF on its own. The office's PDF should go to the Distiller directly, with the caller's job options still applied. Page lists are the exception and still need PostScript, because the export cannot take them.

Today convertWord and convertText both print with PrintOut into a PrintTarget. For the PDF methods that target is a temporary file that always ends in ".ps", and it is handed to distill. That round trip is wasted work, because the Distiller accepts a PDF as it is. I am routing the PDF case through ExportAsFixedFormat with format 17 instead. A page list is the exception, since Word's export cannot take one. So in convertWord the condition is how.pdf together with an empty trimmed pages string, and in convertText it is simply pdf. The PostScript methods keep printing to the caller's file, and their extension argument never matters because they are not temporary.

The three PrintOut branches are now repeated in two places, so I am pulling them into one printWord helper. I am also giving PrintTarget an extension parameter that defaults to ".ps", so the exported temporary ends in ".pdf". The test fixture's temp-name regex and its tempLeft check have to accept ".pdf" as well. The tests should pin down three things: blank pages call ExportAsFixedFormat with no PrintOut at all, FileToPDF receives "<temp>.pdf" with the job options, and "2-3" still prints with Range 4 to "<temp>.ps". The server's WordDocument probably needs an ExportAsFixedFormat of its own too.